The names the map loader relies on (object types, property keys, the ground materials, the screen names a state button may lead to) are spelled out as bare strings in several places. The physics code keeps its own copy of the ground list, in a different order from the factory's, and the map checker has to reach into game and state code to learn the screen names. I want one authoritative place for all of these, in the factory, so that the loader, the physics code and the map checker cannot disagree. I also want each type's rule to say whether the object's width and height matter.

Right now the factory matches types and property keys against literals scattered through `build`, `buildObjects`, `readValues`, `createSurface` and `createSettingsButton`. The surface list lives in a file-local array holding Paper, WaxPaper, Magazine and BakingTray. `PhysicsManager` builds its own `m_surfaceTypes` in its constructor with the same four names in another order. The `typeRules()` table repeats every key string a third time. A typo or a new material in any one of these places would quietly split the loader from the checker or from physics.

I'll give the factory header named constants: a nested `Type` struct for the special types, a nested `Key` struct for the property keys, and `kOpenWinZoneName` for the one border name that lets players through. I'll also add two static accessors, `groundTypes()` and `screenNames()`. Nested structs of `constexpr const char*` keep each spelling exactly as a map writes it and compare directly against `std::string`. An enum would need a mapping back to text. Scattered file-local constants would leave the physics code and the checker with no shared source. The ground list has to be a `std::vector<std::string>` because physics iterates it and the type table loops over it to add the speed and degradation rules.

A few spellings look wrong but must stay as they are. The degradation key really is "degredation", because that is how the maps write it, and I'll say so in a comment. The settings button reads "fontPath", while the text object reads "fontpath"; these need two distinct keys, not one merged key. "WinZone" is both a type name and the name that opens a zone, and these are separate concepts, so they get separate constants with the same value.

For ground types I'll take the physics order: Paper, WaxPaper, BakingTray, Magazine. The only other effect of this choice is the order in which the ground rules appear in `typeRules()`, and so probably in the level guide. `applySurfaceRule` picks out the surface by its own type for each pair, so the loop order there should not matter, though I'll confirm that.

`TypeRule` gets a `usesArea` flag, defaulting to false. It is set for Player, the border types, the grounds and both buttons, since those use the object's box for collision or clicking. Text, Trail and Logo keep the default. The checker can then judge an object's area without hard-coding which types care about it.

With all this on the factory, `PhysicsManager` can drop its member list and use a defaulted constructor. The checker can stop including core/Game.hpp and states/MainState.hpp and take its screen names from `screenNames()`. Those seven names (MenuState, TutorialState, GameState, CreditsState, SettingsState, QuitState, WinState) must match what the game actually registers its states under, and I still need to check that against the registration code.

Tests should pin down four things:
- Every string constant keeps its current value, including "degredation" and the two font keys.
- `groundTypes()` matches what physics applies.
- `typeRule` returns `usesArea` true for each ground, border, Player and button type, and false for Text, Trail and Logo.
- A border named "WinZone" is built non-solid while any other name is solid.